The headless recorder wakes on its fixed receiver and sampler timers even when nothing can happen, because the Qt serial port never tells anyone that bytes arrived. It should sleep between ticks that have no work and be woken promptly when data comes in on the line, so an idle recorder costs little.

Today the Qt-backed port is purely polled. BytesWaiting() pulls whatever the system holds into Qt's buffer, and readyRead is deliberately ignored, so the only way to notice incoming bytes is a timer tick. To let the recorder sleep until the next due time, the port has to offer a wake-up. The base SerialPort interface gets a virtual with a default that ignores the callback, so ports that cannot tell still work and their bytes are found by the next polling tick. Here I store the callback in a member, arrived_. The open path then connects readyRead on the watched port and calls arrived_ when it is set.

I keep polling as the real read path. The callback only wakes the front end, and the bytes stay where BytesWaiting() counts them. That way nothing about the read order or the handling of lost devices changes. The header comment should now say what readyRead is used for. Acquisition passes its callback to the port before Open(), so the hook is in place by the time the connection is made. A test should pin down three things with the fake line: sending bytes while the port is open fires the callback, sending nothing does not fire it, and a closed port stays silent.